Every time a scenario loads, the far-ground detail levels are worked out again from scratch: every quad of the ground is simplified at every target. The result only depends on the scenario's ground, so this repeats the same work on each load and slows it. I want the levels kept beside the scenario after the first load and read back when the ground is unchanged. A stale, foreign or damaged stored copy must never be used; the levels should then be made again and stored anew. Loading should still work when nothing can be stored.

Today build_ground_lod allocates QuadLods and CellBoxes, builds the cell boxes and then calls build_quad_levels for every quad. For each entry of LevelTargets, that function runs meshopt_simplify on the quad's full index list with the absolute target. Each level's error is the largest of the simplifier's own error, level_deviation against the full quad, and the previous level's error. None of it is kept, so every load pays the whole cost again, even though only the ground decides the outcome.

I'll store the levels in a file beside the scenario, the way the packed textures are kept. For a stale file, a modification time would be fragile. Instead I'll key the file on a 64-bit FNV-1a hash of exactly what the levels are made from: the kept vertex records of every group with their sizes, the world index list, and each quad's first_tri, tri_count, flags and vertex_slot. Hashing an eight-byte magic first means that changing targets or thresholds only needs a new magic. The hash has to be taken before KeptVertices is freed at the end. The cell boxes are cheap, so they stay computed on every load.

While I'm changing how the levels are made, I'll also chain the simplification. Each level starts from the previous level's indices, and the target passed on is what is left after the error already spent. A target at or below the previous error is skipped. The level's error is then the previous error plus the simplifier's relative error times scale, or level_deviation against the full quad if that is larger. Later passes work on fewer triangles, and the reported error stays an honest upper bound. These levels differ from the old ones, which the magic covers.

A file header with matching magic and key is still not proof of a good file, so reading validates everything before use. The header must give the same quad count. reader_holds must confirm there are enough bytes for the table and the index list. Each quad's level count must lie within GroundLodLevelLimit, and any quad with levels needs a valid vertex_slot. Each level needs a positive triangle count below the quad's own, a range that fits inside the file's index list, and a finite, non-negative error. Every index must fall below its vertex group's count. On any failure I clear the indices, zero QuadLods, build the levels again and rewrite the file. First indices are stored relative to the file's own list and offset by first_index when read. I still need to check that get_f32 and reader_holds in the binary reader behave as I assume.

Writing is explicit little-endian, with unused level slots zeroed. If the write or the close fails, the partial file is removed so the next load rebuilds. A null path means the file is neither read nor written, and loading goes on without it. The header comment changes, and load_scenario derives the path with sibling_path(lvl, "lod", path) and passes it in.

Tests should pin down these points:
- A round trip restores identical QuadLods and indices.
- Changing the ground, and so the key, forces a rebuild.
- Truncated files, wrong quad counts and out-of-range indices are rejected and replaced.
- A null path still builds the levels.
- Chained levels keep strictly fewer triangles and errors that never decrease.